The test sources no longer match the project's formatting rules, so running the formatter over the tree produces churn. In the casing GUI test, the include block is out of order, one row of the `captions` initialiser is misaligned, and two `plainText(...)` calls in the sentence-case data row run past the column limit. Reformat these files to match the current formatter output without changing any behaviour, so a later formatting check passes cleanly and real diffs stay readable.

The casing test lists `casing/clipboard.h` and `casing/clipboardwatcher.h` ahead of `app/controls.h` and `app/form1.h`. The project headers should be alphabetical, so the casing pair belongs after the app headers and before `engine/settingsfile.h`. Nothing depends on that order, because `guitest.h` stays first and the Qt headers stay in their own block. In `converterControls` the `captions` list is column-aligned across two rows, and the padding after `u"все строчные"_s` is too short for the longer item below it, "Начинать С Прописных". I widen that gap rather than break the table. In `ticks_data`, the sentence-case row holds two very long Cyrillic literals inside `plainText(...)`. I wrap each argument onto its own continuation line and leave the strings themselves untouched. Splitting the literals would also shorten the lines, but it changes the text as written and is not what the formatter does.

The same pass probably touches other test files in the same mechanical way: fixture helpers collapsed onto one line, initialiser lists re-wrapped, include blocks sorted. I need to check that each change only moves whitespace and line breaks, never tokens. No new test is needed. The existing casing tests, including the sentence-case row's expected output "Жили у бабуси два весёлых гуся…", should pass exactly as before, and running the formatter a second time should leave the files unchanged.